The report designer's property editor is awkward for everyday formatting. An object's text and fill colours can only be typed into plain text boxes. An object cannot pick its own font family. Applying a date or number format to a field means hand-editing the bracketed expression. Every edit is announced with a bare signal that carries no description, so the designer cannot offer a sensible undo: one step per keystroke, with no name for the step. I want colour pickers with swatches and a way to clear the fill, and a per-object font family choice. I also want a format chooser for the expression at the cursor, a way to jump to the page setup, and edits that undo as named steps, where typing in one box undoes as one step.

Today ReportPropertyPanel writes every edit straight into m_report and emits changed() with no arguments. Handlers such as the name, base font family and base font size ones do just that. The object page exposes ColorEdit1 and FillEdit1 as QLineEdits, so a colour has to be typed by name or hex. The object's font controls have a size and bold/italic but no family. The designer around the panel is gaining a QUndoStack whose steps carry a label and a merge key. Merging happens only when two consecutive steps share a non-empty key. A bare changed() gives it neither, so the panel's signal has to change.

I will make the signal changed(what, mergeKey) and route every handler through a private announce(what, control) helper. The control's object name serves as the key, so consecutive edits in NameEdit1 collapse into one "报表名称" step while a switch to another box starts a new one. The designer side already marks a merged step obsolete when the after state equals the before state, so typing and then deleting leaves no entry. Every emit changed() in the file has to be converted. The page-setup refusal path should still emit nothing, because the template is left as it was.

For colours I will replace the line edits with ColorBtn1 and FillBtn1 QToolButtons showing a swatch icon. A crossed white box means no colour, which matters for the fill, where invalid means none. FillClearBtn1 sets the fill back to none. Both pick buttons go through pickColor(fill). It asks a ColorAsker, which defaults to QColorDialog and is swappable the same way ImageFileAsker already is, so tests never open a modal dialog. A cancelled dialog returns an invalid colour. That must leave the object untouched and announce nothing, and it must not be confused with clearing the fill.

ObjectFontFamilyBox1 gets a leading "(基本字体)" entry, meaning the object inherits the report's base font, so an object can go back to inheriting. FocusPage() selects the page setup and focuses the paper box for the designer to call. ChooseFormat(), also behind FormatBtn1, finds the bracketed expression containing the text cursor, else the first one, and opens ReportFormatDialog on it. A doubled "[[" is a literal bracket and is skipped, and an unclosed "[" ends the search. It returns false when there is no expression or the user cancels, so the caller can tell nothing changed.

Tests should pin down the following. The cursor inside the second of two expressions picks the second. The cursor on plain text picks the first. "[[" text with no real expression yields false. A cancelled colour asker leaves the fill unchanged with no signal. Clearing the fill shows the crossed swatch. Two edits in one box emit the same merge key, while different boxes emit different keys. The designer's connection and any other listeners of changed() need updating to the new signature.